The LE label pop-up is tested today only by firing its items directly. Nothing presses the LE's label for real or picks "Stop" from the menu that actually appears, whether by mouse or by keys. A fault in that path could go unnoticed: the item might run twice, act on the wrong LE, or fail to show the pop-up. A test should cover the pop-up the way a user meets it.

The existing selection tests drive the stop logic by calling the menu items themselves, for example the check that stopping a closed LE warns once and leaves no request. They never open the pop-up from a real press on Label26. The TestDialogs helper probably has a realPopups queue and a popupsShown record, since the other option and pane tests use them. So I want one test that queues a real "MListeStop" choice, shows the log window and makes the label visible. It then sends a QTest::mouseClick on the label's widget, so the full press, pop-up and choice chain runs. I need QTest for this.

The test should pin down several things. For an open port in phase 5, choosing Stop with the mouse writes "LE4  Off LE " to the history exactly once and sets StartStopPC[3] to 2. For a closed port, marked by StartStopPC[2] = 1 and chosen with the keys, exactly one "COMx unactivated" dialog appears. The popupsShown list should read "mnuMListe" twice, once for each press. Using both TestDialogs::By::Mouse and By::Keys covers both ways of choosing, without a second test. The click point (10, 5) just needs to land inside the label.